The tokenizer treats any non-ASCII byte as part of an identifier, so a Unicode space such as a no-break space glued between two names becomes one long word. DuckDB reads several Unicode spaces as white space, so `payroll<NBSP>x` there is the table payroll aliased x. We read it as one unknown name and miss the payroll table entirely. Those Unicode spaces should separate tokens in every grammar, the way ordinary white space does. Other non-ASCII characters should stay part of a name, as they do in DuckDB.

Today skip_space_and_comments only skips bytes whose class has kSpace, and those are ASCII. A word, a colon-named placeholder, or the name after a dollar sign keeps going while is_ident_part holds, and that is true for bytes at 0x80 and above. So the UTF-8 bytes of U+00A0 or U+3000 are swallowed into the word around them. DuckDB's scanner treats U+00A0, U+2000–U+200B, U+202F, U+205F, U+2060, U+3000 and U+FEFF as white space. A name that runs on through one of them therefore hides the table DuckDB actually reads. That is the bad direction for us: we report fewer tables than the database sees.

I'll add a helper that, at a given position, returns the byte length of one of those encoded sequences, or 0. The checks go by lead byte. 0xC2 0xA0 is two bytes. 0xE2 0x80 with a third byte in 0x80–0x8B or equal to 0xAF covers the U+2000–U+200B range and U+202F. 0xE2 0x81 with 0x9F or 0xA0 covers U+205F and U+2060. 0xE3 0x80 0x80 is U+3000, and 0xEF 0xBB 0xBF is the BOM. Any lead byte below 0xC2 returns 0 straight away. The helper reads through at(), so reading past the end needs checking. at() probably yields 0 out of range, but that still needs a look.

I'll apply this to all grammars, not only DuckDB. Splitting where some other database would not can only make us see more tables, never fewer, so it is the conservative choice. A wrapper, is_name_char, keeps is_ident_part but rejects a non-ASCII byte that begins one of these spaces. All three word-scanning loops use it: plain words, the dollar-name scan and colon placeholders. That way every name stops at such a space. Skipping also gains a branch: when the byte is 0x80 or above and unicode_space_len is nonzero, advance by that length. Newline tracking is unaffected, since none of these characters is a line break. Note that U+2028 is left alone on purpose. Its third byte is 0xA8, which is outside the accepted set, so it stays part of a name as it does in DuckDB.

The tests should loop over one representative from each group: NBSP, U+2000, U+200B, U+202F, U+205F, U+2060, U+3000 and U+FEFF. Each one goes both after SELECT and between payroll and x, across DuckDb, PostgreSql, Sqlite, ClickHouse and Generic. Every case should reprint as "SELECT a FROM payroll AS x". A second case should pin down that orders, U+2028, payroll stays a single name.